Memory handed out from these parts keeps its old contents after it is given back, so code that keeps reading a stale record still sees plausible values and the bug goes unnoticed. Returned memory should be overwritten with a recognisable filler byte so such misuse shows up quickly in tests.

This class keeps `parts_`, a vector of pointers to type-erased `PartBase` objects. Each `Part<T>` owns a `std::vector<T>` of `count` items. `Empty()` only reports whether any part exists. Nothing touches the bytes when the memory is released, so a dangling pointer into a part reads valid-looking data. I want a pass that overwrites every part with one known byte, 0xDD, and I make that byte a public constant so tests can compare against it. Because `T` is erased, the base needs a pure virtual hook that each `Part<T>` implements. That part fills `items.size() * sizeof(T)` bytes at `items.data()`, casting to `void*` so the memset is accepted for any `T`.

Overwriting objects that are later destroyed is only harmless if `T` is plain data. I expect these parts hold only records and raw bytes, but that needs confirming. Whoever gives the memory back probably has to call the new pass before clearing the parts, and that caller still needs a look. A test should carve blocks from parts of different types, run the pass, and check that every byte equals the filler.